Several write routes act on zero values whenever a JSON body leaves out a member or sets it to null. A socket-config entry without a name or watchdog flag stores an empty name or false. A loads reboot body without num reboots outlet 0. The parser also lets control bytes, NUL among them, through as white space or inside strings, where a NUL cuts the text short. Bodies that lack a value a route needs should fail with a 400 that names the missing field, and bodies with stray control bytes should be rejected.

Today the Get* helpers treat an absent or null member as success and leave *out unchanged. Handlers initialise to zero, so a body missing a field runs with 0, "" or false. For reads that is fine, but for writes it silently stores a zero. The loads reboot handler is one example, and so are the sockConf outlet loads, where decodeList also returns true for a missing list. Document::Parse only strips ' ', '\t', '\n' and '\r' at the ends. cJSON itself takes every byte up to a space as white space, NUL included, and copies control bytes into strings.

I'd keep optional as the default so existing callers don't change, and add a Need argument that turns absence into "json: missing field \"key\"". A Missing helper exposes that same message for callers that check presence themselves, such as decodeList for a required list. Per-field flags are better than a blanket strict mode because some requirements are conditional. For the reboot body, num is needed unless cnum or clnum appears, and then both of those are needed. Null counts as missing, because Member already maps JSON null to nullptr. For control bytes I'll scan before cJSON sees the text, tracking strings and escapes. Any byte below 0x20 inside a string is rejected, and outside strings anything below 0x20 other than the four JSON space characters is rejected, with the offset in the error.

The callers that store values need to pass Required, including the phcConf post. Tests should pin down a missing or null required member naming its key, that optional stays silent, each reboot combination, and that NUL or other control bytes inside or outside strings are rejected while escaped ones are accepted.